The factories for the account set and the department set return a generic set-base pointer. Every caller, in the data manager and in the tests, has to dynamic_cast to the concrete set interface before using it. The factories should hand back the specific interface, so callers use it directly and type mismatches show up at compile time.

Right now NewLedgerSetKamoku and NewLedgerSetBumon return std::unique_ptr<host::ClSetBase>, though each one builds an object that implements host::ClSetKamoku or host::ClSetBumon. So LedgerDataMgr stores kamoku_ and bumon_ as ClSetBase pointers and dynamic_casts them on every lookup, and the tests cast too and then check for null. That cast can only fail if the factory returns the wrong type, and a compile-time type catches that for free. I'll change the declared return types to the concrete interfaces. A unique_ptr<Derived> still converts to unique_ptr<ClSetBase> if some other caller holds a base pointer, but I should still check for such callers.

With that change, the data manager's members get the narrower types and return .get() directly. The tests take the result with auto and no cast. While I'm in these files, the matching cursor bookkeeping in both sets can move into a shared cursor helper. The tests should confirm that both factories still return non-null objects that walk and look up correctly.